Adding or renaming a location reports its outcome through its own one-off result type. That type carries a status, a separate Result and an id, while the rest of the code reports outcomes through the shared Expected/Result types. Callers and tests have to handle two conventions. A refused empty or duplicate name also comes back with no message. Location add, insert and rename should report through the shared convention, with readable refusal messages.

Today insert, add and rename in the locations header return a Change. A Change holds a Status (Done, EmptyName, Duplicate, Failed), a Result for the failure reason, and an id. A withStatus helper fills these in, and for the EmptyName and Duplicate refusals it leaves the result at its default, so those refusals carry no text. Callers such as LocationForm switch on Change::status and dig into result.result.error(), and the tests compare status ints. Since Result already distinguishes kinds, I can return Expected<int> and express the refusals as Result::EmptyName and Result::Duplicate failures with translated messages. The empty-name message can come from a small shared helper used by both add and rename. That drops the parallel enum instead of keeping a second layer of status mapping.

On success, insert returns the new id and rename returns the id it was given. LocationForm switches on kind(), with a default branch for genuine failures, and probably the inventory wrappers addLocation and renameLocation need their return types updated too. Tests should pin down that add's kind is EmptyName for an empty name and Duplicate for an exact match. They should also check that case and blank variants succeed and are stored as typed, and that consecutive adds yield the next ids.